Opening a lyrics file should fail cleanly, with a clear reason, whenever the file cannot be read whole. That covers a pipe or device that would block or never end, a file too large for lyrics, and wide-encoded text that is broken. Saving should never write bytes that load back as different text. The header comments should state these promises.

Today the load comment promises only two failures. One is a file that cannot be read and the other is binary data, and the reader just loops read() until end of file. That loop may block or never end on a FIFO or a device, and it will take in a file of any size. The loader is moving to a shared reader, so the documented contract has to grow with it. The new cases are a file that is not regular, a file over 256 MB, and UTF-16 or UTF-32 text that is not text throughout. That last case covers a NUL, a trailing partial code unit, an unpaired surrogate, or a UTF-32 value that is no code point. All of these leave the document as it was and return an Open error. The UTF-32 kinds now join UTF-16 in skipping the binary-data check.

For saving, lyricsFileBytes can already fall back to UTF-8 when the document's encoding cannot hold the text. I'm documenting a second fallback for when the output would reload as different text. That happens when 8-bit bytes form valid UTF-8, or when a guessed encoding would be guessed as something else. Tests should cover a FIFO path, an oversize file, each wide-text fault, and a save round-trip that switches to UTF-8.